When decoding fails, or a stream ends with square brackets still open, the partial tree the decoder built is not fully freed. Any "@" reference cycles in it leak, and a plain ReadObject keeps the leftovers alive until the next read. Each pass should leave nothing behind, and ReadSingleObject should still report the illegal nesting.

Right now the error paths in ReadObject only call ClearElements and ResetPass. Releasing the element stack never frees composites that point at each other through "@" references. When the stream ends with composites open, ReadObject just resets the pass and leaves the partial tree on FElementStack. ReadSingleObject then tests that stack to detect bad nesting and clears it. So the stack is doing two jobs: holding the leftover tree and serving as the error signal.

I'll add a private DiscardPass. It calls ReleaseContents on every composite in FCompList, then clears the elements and resets the pass. Both catch blocks and the unbalanced end of ReadObject will use it. Because the stack is then empty, I need a separate FLeftOpen member to tell ReadSingleObject what happened. ReadObject clears FLeftOpen on entry and sets it when leftover elements remain. ReadSingleObject resets it before raising.

Tests should check three things:
- An unbalanced input that contains a cycle frees every object.
- ReadSingleObject still raises "illegal nesting".
- A following read succeeds.